UTF-8 handling in the updater is scattered. The JSON parser keeps its own private validation and encoding helpers, and the state-file code borrows the parser's public UTF-8 check just to validate a file it has read. It also runs its own byte-by-byte loop to replace malformed bytes with U+FFFD. These copies can drift apart, and the JSON interface exposes something that has nothing to do with parsing. I want one shared UTF-8 implementation that every part of the updater uses. Parsing behaviour, error messages and the state file's contents should stay exactly as they are now.

Today the parser's anonymous namespace holds two helpers. `append_utf8` encodes a code point as one to four bytes. `utf8_sequence_length` returns the length of the sequence at the start of a view, or 0 when that sequence is invalid. It rejects lead bytes from 0x80 to 0xc1 and above 0xf4, overlong three- and four-byte forms (0xe0 followed by a byte under 0xa0, and 0xf0 followed by a byte under 0x90), surrogates (0xed followed by a byte over 0x9f), and values past U+10FFFF (0xf4 followed by a byte over 0x8f). A continuation check that runs past the end of the view counts as missing. On top of these sits the exported `is_valid_utf8`, which strips valid sequences until it hits an invalid one.

That exported function is the real smell. It appears in the JSON header only because the state-file code needs to validate UTF-8. The state writer's `json_string` also keeps its own loop, which gathers continuation bytes and then calls the same check on shorter and shorter prefixes to decide what to pass through and what to replace. The rules live in one place, but they are reached through an interface that has no business exposing them. The repair logic is a separate hand-written copy.

I am moving the encoder, the validator, a decoder and a lossy repair function into a shared platform module. The parser will call the shared encoder for `\u` escapes. In the raw-string loop it will call a decoder that takes the whole text plus the current offset and returns an optional result carrying the sequence length. I prefer that over keeping `utf8_sequence_length` as a free function that returns 0. An empty result cannot be mistaken for a length, and passing the offset avoids building a substring view on every character. The parser then appends `decoded->length` bytes and advances that many times. When decoding fails it still advances once and reports "invalid unicode code point", so error positions stay where they are now.

The shared decoder must enforce exactly the bounds above, including the end-of-text case where a lead byte promises more bytes than remain. Otherwise inputs the parser rejects today would start being accepted. The encoder must produce the same bytes for every range, because `unicode_escape` feeds it whatever code point it builds. I still need to check how that function combines surrogate pairs, to confirm nothing depends on the old helper's exact branches.

Beyond this file, the `is_valid_utf8` declaration leaves the JSON header. The state reader switches to the shared validator, and `json_string` switches to the shared lossy repair before escaping. Any other callers of `json::is_valid_utf8` will need moving as well; I'll search for them. Alongside this I am sharing the hex digit code and adopting a descriptor wrapper elsewhere, but those do not touch the parser.

Tests should pin the parser's rejections: C0 80, E0 80 80, ED A0 80, F4 90 80 80, any lead byte of F5 or above, and a multi-byte lead cut off at the end of input. Each should fail with the same message and the same line and column. The parser should accept the boundary values, for example U+007F, U+0080, U+FFFF and U+10FFFF, both as raw bytes and as `\u` escapes. State-file reading should still fail with "stream did not contain valid UTF-8" on bad input, and writing a string with stray bytes should still produce U+FFFD.